The barcode settings type in the model is called a "spec", and every barcode variable is named `spec`, but the type holds only what the barcode encodes: the symbology, the data text, the error-correction level and whether the human-readable text shows. Size, quarter turn and colours live elsewhere, so "spec" suggests more than the type carries. Please give the type and its variables a name that says they hold the barcode's content, across the model, renderer, barcode panel and tests. Nothing users see, no stored file format and no behaviour should change.

Today `model::readBarcode` turns an item's extension data into a `barcodeSpec_t`. That struct has four fields: `symbology`, `data`, `ecLevel` and `showText`. `writeBarcode` stores those fields under the barcode keys. In the barcode panel, `showSelection`, `chooseSymbology`, `enterData` and `chooseLevel` each read one into a local called `spec`. chooseSymbology, enterData and chooseLevel check new values with `render::storedBarcodeDataProblem` and change one field through a lambda passed to `canvas::setBarcodeSpec`. `showText` does the same with no check. The renderer's `encode`, `makeLayout` and `cacheKey` take the same struct, and `barcodeDataProblem` builds one.

The name is the problem. Other properties of a barcode item come from other places. The quarter turn is read by `barcodeQuarterTurn`. The bar and background colours have their own panel controls and handlers. Width and height go into `newBarcodeItem` as separate arguments. A reader who sees "spec" will likely expect those properties to be in it, and may go looking for the colour or the rotation there. Calling the type `barcodeContent_t`, and the variables `content`, says what it really holds: the text and settings that decide which symbol gets encoded.

I am making this a straight rename with no change to logic. I considered keeping the old name as an alias so that callers could move over slowly. That would leave two names for one thing, which is the confusion I want to remove, so I am changing every use at once. The lambda parameter `s` in the panel is already short and neutral, so I only change its type. I am leaving `canvas::setBarcodeSpec` and `render::storedBarcodeDataProblem` as they are. Renaming the canvas helper can be a separate step if it turns out to mislead too.

There are a few places where a mechanical rename could quietly go wrong. The test builds the struct by aggregate initialisation in field order: symbology, data, level, show-text. So I must not reorder the fields. The test also compares two values with `EXPECT_EQ`, which needs the struct's equality to come along unchanged. `cacheKey` builds its string from symbology, level, a show-text flag and the data. I keep that string exactly as it is, so cache keys do not change. `writeBarcode` and `readBarcode` keep the same extension keys, the same `barcodeDataLimit` check and the same range check against `ecAuto` and `ecHigh`. That means saved documents read back the same way. In `encode`, the GS1 input mode for `gs1_128` and the QR `option_1` level only apply to the matching symbology, and I keep both conditions.

Beyond this panel file, the model header and its source file need the new struct name and the new signatures for `readBarcode`, `writeBarcode` and `newBarcodeItem`. The render file needs them for `encode`, `makeLayout`, `cacheKey` and `barcodeDataProblem`. `canvas::insertBarcode` and the callback type for `setBarcodeSpec` probably need their signatures updated too. The panel test fixture and its helper `current()` also change. I should search the project for any leftover `barcodeSpec_t` or for locals still called `spec` that hold this type, so that nothing builds only because an old declaration is still around.

No new test is needed, because behaviour does not change. The existing panel tests should build against the new name and pass unchanged. One checks that a newly inserted code has the QR symbology, the new-barcode data, automatic level and visible text. The other checks that each panel change is one undo step. If a round-trip test through `writeBarcode` and `readBarcode` exists, it should still pass too, and that confirms the storage format has not moved.